The parser's main token loop in parseInput is slower than it should be. Its switch covers the public token kinds plus two internal kinds, and the internal ones sit far from the rest, so the switch probably cannot compile to one dense jump table. Parsing results must not change.

The internal kinds are ttSequenceEnd, which closes every sequence, and ttUnknownRule, which raises the list's index error. Today they are 0xFD and 0xFE, just under ttGrammarFault at 0xFF, while the public kinds are small values. The switch in parseInput mixes small cases like ttString and ttSpaces with grammar::ttSequenceEnd. That gap probably makes the compiler split the switch into a table plus extra compares. ttSequenceEnd runs at the end of every sequence, so that matters. I will place the two right after ttCharacter, with ttSequenceEnd first, and leave ttGrammarFault at 0xFF.

This only works if ttCharacter is the highest public kind and nothing already uses ttCharacter + 1 or + 2, so I need to check the enum. I also need to look for code that relies on the old values, such as range tests like "kind >= 0xFD means internal", serialized token kinds, or debug name tables. I am doing this together with moving the slow match steps out of line and inlining the free-list path of allocateBlock. Tests should show that parse results and reported positions stay the same, that the end of a sequence is still handled, and that a reference to a missing rule still raises the index error.